The helper that visits every place holding one of two characters still walks the last few bytes of a text one at a time once fewer than sixteen remain. For the short fields this code mostly sees, that byte-by-byte tail is a large part of the work. There is also no fast way to turn every occurrence of any of four given characters into one other character in a buffer; callers would have to loop byte by byte. Both should run sixteen bytes at a time where SSE2 is available, with results exactly as before.

Today for_each_of_two runs a sixteen-byte SSE2 loop while k + 16 <= n and then finishes with a scalar loop over the remaining places. For a text of, say, thirty bytes, fourteen of them go through that slow loop. Because n is at least sixteen in that case, I can load the last sixteen bytes from n - 16 instead. That window overlaps places the main loop has already reported, so I shift the movemask right by k - begin. Since k is below n, that shift is below sixteen, and bit j then stands for place k + j. Each place is reported exactly once and in ascending order, just as before. Then I return, so the scalar loop only handles texts shorter than sixteen or builds without SSE2. The four-character search elsewhere gets the same kind of tail, so both helpers stay alike.

For replacing characters I add a function next to these helpers. It takes a pointer, a length, a view of four characters and a replacement byte. It builds the match mask with the same OR of four cmpeq results that the four-character search uses, and blends the new byte in with andnot/and/or. It stores a block only when the mask is nonzero, so blocks without a match are never written. I don't use the overlapping-tail trick here: rewriting bytes twice is harmless, but the scalar tail is simpler. The view must hold at least four characters; that is the caller's duty, and I should check the call sites that will use it.

A test should run both functions against a plain byte-by-byte reference for every length from 0 up past 32 and every start offset. Matches should sit in the overlapped tail, at the very last byte and at place k exactly. For for_each_of_two it should also check that no place is reported twice and that the order is kept.